The tree watcher class does too much at once. Alongside the move, claim and parking logic, it also owns the kernel side of watches: adding them, counting them against the limit, removing them and pruning. It passes a bare boolean around to say whether a removal should also reach the kernel, so call sites read as `drop_tree(x, true)`. The watch bookkeeping should live in its own unit and the rename handling should use it. Every call site should say plainly whether the kernel watch goes. Behaviour must not change.

Today TreeWatcher carries the whole life of a watch. It holds the watch limit, the shared watch count and whether /proc/self/fd can be used for adds. It has add_watch, add_directory_watch, new_watch, remove_watch, a prune queue, prune and drop_tree(Watch&, bool from_kernel). The rename code in this file (on_moved_from, carry, drop_parked, settle_claim) calls drop_tree(..., true) wherever a moved or replaced subtree leaves the tree. That bare `true` says nothing at the call site, and the same flag goes through forget_root and release_ancestors too.

I am moving that state into a WatchSet member, watches_. It is built from the kernel descriptor, the limit, the count and a listener. Table access goes through watches_.table(), and I keep a table_ reference because the rename code looks at the table at every step. The boolean becomes a KernelWatch value, so these sites call watches_.drop_tree(..., KernelWatch::Remove). The other option is to keep thin forwarding methods on TreeWatcher. I am not doing that because it keeps the flag ambiguous and leaves two owners of watch state. TreeWatcher still needs to hear when a watch disappears, for claims, parking and anchors, so it implements WatchSet::Listener::on_watch_removed privately. Since it now hands `*this` to a member, copying it is deleted.

Member order matters: watches_ has to be constructed before table_ binds to it, and the kernel() call inside its initializer must work before watches_ exists. Resetting the count to zero now probably belongs to WatchSet's constructor and destructor, which still needs checking. drop_parked builds its list with std::move and then clears parked_; that stays as it is. Tests should pin down unchanged results. A directory moved out of every tree loses all its watches and the count drops by the same amount. An exchange parks rather than drops. A replaced target subtree is removed. A claim that settles drops the other child of that name.